Opening a large Unicode art file (box-drawing and block characters saved as UTF-8) is slower than it should be. Each glyph is looked up by a binary search, and the ASCII stretches between glyphs are handled in a way that costs more per byte than a plain copy. Decoding should run close to memory speed, because it is what a user waits on when opening such a file. Behaviour must not change: the same strict UTF-8 rules, the same bytes out, the same control and glyph form tracking, and a code page 437 file must still be rejected quickly.

Today the reverse mapping from Unicode to code page 437 has two parts. A direct 256-entry `latin` table covers Latin-1. Every other glyph sits in a sorted `wide` array, and `cp437ByteFor` searches it with `std::lower_bound`. Box and block art lives almost entirely in that second part, so every glyph in such a file pays for a binary search. `decodeUtf8After` adds its own overhead. It reserves the output and appends the known ASCII prefix. It then loops on `asciiRun`, appending each run and passing it to `forms.controlsIn`. Each multibyte character is decoded inline and written with `push_back`.

I want one load per character. All code page 437 glyphs fall below U+2700, so a flat `int16_t` table indexed by character up to `kGlyphLimit` replaces both tables and the sort. `cp437ByteFor` then rejects anything at or above the limit and reads the table directly. That also covers the old `ch > 0xFFFF` check. Filling the table becomes a single assignment per byte. This only works if every `cp437ToUnicode` result really is below the limit, so a test should check that every byte round-trips. `<algorithm>` is no longer needed. A hash map or a better-placed search would still cost more than one load, and a table of about 0x2700 shorts is small.

I am moving the strict decoder into `glyphAt` so it can be called from two places without copying it. Its rules stay exactly as they are. Lead bytes must be 0xC2–0xDF or 0xE0–0xEF. A sequence cut off at `end` fails. Continuation bytes must be 10xxxxxx. Three-byte forms below 0x800 and encoded surrogates are rejected. Four-byte leads fail because no glyph lies there.

In the main loop I read eight bytes at a time. If no top bit is set, I copy the word straight to the output pointer. `forms.controlsIn` is called only when `hasControl` says the word may hold a byte below 32 or a 127. That check is a SWAR test. It can report false hits after a real one because of borrows, but it never misses one. False hits are harmless because `controlsIn` looks at every byte. Near the end, or around a high byte, single ASCII bytes update `forms.asControl` through `formBit`, and anything else goes to `glyphAt`. Writing through `w` requires the string to be sized up front. That is fine because the output is never longer than the input, and a final `resize` trims it.

Sizing up front does touch the pages, which the old reserve-only approach avoided. A code page 437 file would then pay for zeroing a large buffer just to fail at its first high byte. So before sizing, I test the byte at `p + ascii` with `glyphAt` and return nothing at once if it fails. The ASCII prefix is no longer appended separately; the loop reads it again, which is cheap. Whether `asciiRun` is still used anywhere else needs a look.

Tests should cover every code page 437 glyph round-tripping through encode and decode. They should show that characters at and beyond U+2700 and four-byte sequences are rejected. They should include truncated sequences at the very end, overlong and surrogate forms, and a BOM. Control bytes and DEL need testing at every position within an eight-byte word and in the short tail. A code page 437 file must still be refused. The decoded length must be exact after the trim.